The tests for the resource container format and the string-list reader are split into many small cases that each rebuild the same buffers and reader, and several cases only check one or two facts. The file also has no note saying what it covers. I want these tests folded into a few cases, one per behaviour: the byte format and its limits, reading in any order, and a damaged or missing resource. They should pin the same promises, including the negative-count and one-byte cases and the exact-size read check. Fewer, denser tests make the suite easier to scan and keep in step with the rest of the project.

Today the file has six tests. Two cover the container encoding: one checks the bytes for {"ab", "", "c"} and the little-endian count for 300 strings, byte by byte. The other checks that Encode refuses a string with an embedded NUL and a list of 0x8000 entries, leaves the output alone, and accepts 0x7FFF. Four cover LStrListCore: reading in any order with cursor checks after almost every step, out-of-range indices on a two-item list, a missing buffer and bad counts, and a damaged buffer read through an exact-size vector. Every LStrListCore test builds its own container and its own reader, so the setup repeats more often than the assertions do.

I want one test for the format that also covers what the format cannot hold. The encoding and the refusals describe the same contract. For the 300-string count I can compare the first two bytes against "\x2C\x01" as a string, not cast each byte and compare it with 300 & 0xFF and 300 >> 8. It reads closer to the first expectation in the test, and the values agree, because 300 is 0x012C. The refusal checks and the 0x7FFF acceptance stay as they are.

For the reader, the out-of-range case can go into the any-order test. That test already has a four-item list and ends with the cursor on index 0 after Get(0). Then Get(-1) and Get(4) should both read empty, and CursorIndex should still be 0. Get(4) is the first index past the end, the same boundary that Get(2) was on the two-item list. I drop the CursorIndex checks after Get(3) and Get(1) and the CursorOffset check after Get(0). I keep the CursorOffset of 2 + 5 after Get(1), which pins the offset arithmetic, the two-byte count plus "zero" and its terminator. I keep the repeated Get(2) and the final Get(0), so both the step forward and the restart are still exercised. The name reads a little better as "ReadsInAnyOrder".

The missing-buffer case and the damaged-buffer case make the same promise: the reader never goes past the end of what it was given. I merge them under one name that says that. The default-constructed reader still reports a count of 0 and an empty Get(0). The negative count ("\xFF\xFF" then "a\0") and the one-byte buffer can go through a short loop. Each pass gets a fresh LStrListCore and expects a count of 0. A fresh reader per input keeps one case from leaking into the next. That differs from how the old test reused one reader, and is no weaker. The exact-size vector for the count-3, one-string, unterminated-tail buffer stays. Its comment joins the one above it, so the reason for the copy, letting the sanitizers catch an overread, stays next to the buffer.

I also add a one-line header comment saying what the file covers: the container the resource compiler writes and that is read by index. Other test files are being tightened the same way, with merged list tests and menu and UI fixtures sharing a pump helper. This file uses no fixture and needs no include changes.

What the tests must still pin down: the exact encoding bytes, the little-endian count, the three Encode limits, random-order reads with the offset after going back, out-of-range reads that leave the cursor where it was, and zero counts for a missing buffer, a negative count and a too-short buffer. The damaged buffer must also be read without any access past its end.